Every design object, the spectrum analyser included, has its own full Serialize that writes the record version and each parameter by hand. The shared part should be stored once for all objects, so each object only adds what is its own, without breaking existing saved documents.

Today the spectrum analyser overrides Serialize outright. It probably handles the version word and every parameter itself, then puts the level's unit, the preset and the mask back in place after loading. The frequency-domain object does the same with its own kRecordVersion. The duplication is the problem: each object repeats the version handling and the parameter list it already gave to AddParameter. I would rather have the base object store the version and the registered parameters. It would then call a hook after them, and the VCO and loop filter also need one before them. The analyser stores nothing of its own, so its trailing hook only applies the unit, preset and mask again when loading.

One edge case worries me. In the constructor I am reordering AddParameter so Configuration and Distance sit with the rebuild group. If the base stores parameters in registration order, the record layout changes. I need to check what order the base uses before I reorder.

A test should store and reload an analyser and get every parameter back. It should load a record written by the current code unchanged. It should confirm the unit, preset and mask are applied after loading.